The map object loads and draws, but nothing can collide with it. No trace object or leaf box tree is created or freed, curved patches get no collision, and the point and visibility queries that game code expects (cluster, leaf and point visibility, point contents, and the older point and height tests) are missing. I want traces and those queries working on every loaded map. A damaged map also must not be able to make loading use excessive memory, whether through an absurd area number in face grouping or through patch tessellation.

Today the constructor of TZNT1BSP only sets up the entities and the sun. Collision and LeafStaticAABBTree stay null, and only comments mark where they belong. The destructor likewise only notes that they, and each patch's StaticAABBTree, should be freed. In Run, step 28 of 60 is a comment where every leaf should go into the leaf tree. In Compile, patch collision brushes are a comment too. So the header declares an owned trace object that never exists, and any trace would dereference null. The fix is to construct a TZNT1BSPCollision and a TZNT1StaticAABBTree in the constructor, delete both plus every patch tree in the destructor, and call CreatePatchBrushes in Compile before the face loop. In Run, I create one proxy per leaf from its AABB, calling KeepAlive while doing it, then Build(8, 64, false), then let the collision object PrepareLeafBoxes.

The queries belong on the map object because they only read its arrays. IsClusterVisible has to hold up when a leaf's cluster lies past the vis rows. It returns DefaultValue when there is no valid vis data, when either index is negative or not below numOfClusters, when Test's byte lies past BytesProCluster, or when the computed byte lies past pBitsets. IsLeafFromLeafVisible returns false for a leaf with a negative cluster, and true for the same cluster. PointContentFlags ORs ContentFlags over the world brushes of the point's leaf, then over brush models that are visible or colliding. For the models, planes move by the inverse transpose of ViewTransform. Each brush is first screened by AABBTouched with a margin of 10.

Every index coming from the file gets a range check before use: leaf brushes, brush indices, side ranges and plane indices. A small ForLeafBrushes helper skips bad brushes and can walk the list in either direction, because CollisionTest runs backwards. HeightAtPoint writes FaceFlags as a visited set and so is not const. It only considers polygon faces whose texture content includes solid, player clip or body.

GroupMergeableFaces currently allocates AreaBytes times CountBSPFaces for area bitsets. AreaBytes grows with CountBSPAreas, which is probably one more than the highest area, as the new test expects 3 areas for area 2. So one damaged leaf with a huge area number makes the allocation enormous. Capping the area count would merge faces that ought to stay apart. Instead I keep each face's areas as a sorted, deduplicated list of int32 and append its bytes to the bucket key. Equal lists give equal keys, since the prefix before them has a fixed length. The cost then follows the number of leaves a face touches, not the area number.

I also lower kMaxTessellatedVertices from 1<<25 to 1<<22. Patches now feed collision brushes and trees as well as buffers, so each tessellated vertex probably costs more than before, and a damaged control grid should hit the limit sooner.

Tests should pin down three things. Two floor halves in different areas must end up in different groups, while portal and sprite quads that lie in both leaves still group. The sanity pass over fixture and fuzzed maps should run ray, sphere and box traces from leaf centres, including a zero-size box, with models touched. It should assert that the trace stays Valid, and should call PointContentFlags and IsPointFromPointVisible without crashing. A collision fixture with a slope, water, fog, doors and patches can then cover the trace results in detail.